zandrel-cli only scrambles and restores BMP pictures. A picture the window saved has to stay a BMP, which is awkward to share. Users should be able to scramble and restore PNGs too, and to turn a picture into the other format without scrambling it, through a new `convert` command. Formats that change pixels when they store them (JPEG, GIF, WebP, HEIC, AVIF) should be refused up front with a clear reason, because a scrambled picture could never be restored from them.

Today the parsed command line has only Help, Version and Scramble, and ScrambleOptions holds just a seed, an output form, the inputs, the output and verbosity. Nothing records which job to run or which format to write. I am adding Command::Convert and a JobKind to the options, defaulting to Scramble, so the runner can pick its road per file. I am also adding an optional ImageFormat for `--format`. When the `--format` value names a lossy format I keep its text in lossyFormat rather than failing in the parser. That way it is refused with the same reason, and at the same point before any work, as a lossy OUTPUT name. A bad `--seed` gets the same treatment: I keep its text in malformedSeed, and MalformedSeedMessage builds the message from it.

The parser needs to know which extensions are lossy, so the header declares IsLossyFormat and LossyOutputRefusal. IsLossyFormat covers JPEG, GIF, WebP, HEIC and AVIF, and the help lists their extensions (.jpg, .jpeg, .jpe, .jfif, .gif, .webp, .heic, .avif). The header now includes picture/ImageJob.h for the format and kind types. Elsewhere, the output format follows the OUTPUT extension first and then `--format`. Into a folder, convert without `--format` writes the other format and renames the extension. The usage and help texts gain `convert`. Tests should check that convert with `--in-place` is not offered by the usage text, that every lossy extension is refused in any case, that a lossy `--format` gives the same refusal, and that a malformed seed produces its message.